When an event lives on a database server, the first seat to open it never gets the program's default report header, because startup decides "new event" by looking for a local database file. The first seat to open it should get the header. A header the organiser has set or emptied should stay. Commands that only work on the event folder must never contact the server.

Startup settles the event by calling StartupSequence::settle. Right now the CLI main always passes a lambda as the openEvent callback, and the lambda creates TdmData only when the command has no runOnFolder. Settle is going to change: it will check the server for the stored header only when openEvent is set. So a folder-only command such as db use would still look like it opens the event, and settle would contact the server. If the binding file points nowhere, startup would fail for a command that was never meant to touch the database.

The fix is to leave the OpenEvent empty for runOnFolder commands and set it only when the database really gets opened. A lambda that does nothing could check a flag, but settle cannot tell such a lambda apart from a real open. An empty std::function is the signal the header comment will describe. A test should settle with no openEvent against a broken binding and expect no error. It should also check that the first seat to open the event gets header.htm and that a header emptied at one seat stays empty at the other.